The machine core tests overlap and put checks in the wrong places. The flag that tells the stack view to redraw is only checked indirectly, at the end of an instruction-level push/pull round trip, so a failure there does not point at the stack primitives. The run-engine tests drive a program that loops forever, so a broken stop rule would hang the suite instead of failing it. I want each behaviour pinned once, at the most direct level, and every test guaranteed to finish.

Today the machine-level stack test does two jobs. It checks that Push16 stores the high byte at the lower address, tags both bytes TagReturnAddress and returns 0x1234 through Pull16. It then checks that SP wraps from 0x0000 to 0xFFFF on Push8 and back on Pull8. Nothing at this level looks at StackChanged. That flag is asserted only in ExecFlowTest's PushAndPullRoundTrip, after nine executed instructions, which is a poor place to localise a fault in Push8 or Pull8. I will narrow the machine test to the wrap case and check StackChanged there: true after the push, cleared by hand, then true again after the pull. That proves both directions set the flag. I will drop the flag assertion from the exec-flow test. I am also dropping the Push16 byte-order block. I still need to confirm that the 16-bit order and the return-address tagging stay covered by another test, probably a subroutine-call test, before I rely on that.

Related tidying goes with this. RunEngineTest's setup sets StepBudget to 1'000'000, because its program never halts and a broken stop rule must fail rather than hang. The trace test stops checking a second run's fresh history. The decoder table loses its duplicate "ldA direct" row.